TemperatureSource::read_month and MldSource::read_month each contain the same block of code for reading one month of a monthly variable from its file. Both locate the right time slice, read and unpack it, report a failed read with the file path and month, and turn missing values into NaN. Two copies of the same logic will drift the next time someone fixes the error message or the slicing in one place and forgets the other. I want that read written once and used by both sources. Behaviour, errors and output must stay exactly as they are now.

Today both TemperatureSource::read_month and MldSource::read_month start the same way. Each looks up the MonthSlot for the month and picks the path and ncid for that slot's file. Each builds start and count vectors sized from layout_.ndims and layout_.length. When layout_.time_pos is non-negative, each narrows the time axis to the single index s.time. Each then resolves the varid from layout_.name and calls nc_read_unpacked into raw_. On a non-NC_NOERR status it throws an InputError that names the variable, the month and nc_strerror, with the hint about a truncated or damaged file. Otherwise it calls mark_invalid to turn missing values into NaN. Only after that do the two functions diverge: temperature reorders into a depth-by-lat-by-lon float grid, and the MLD path into a lat-by-lon field with its mask handling.

The cause is plain duplication. Those dozen lines are character-for-character identical apart from belonging to different classes. Nothing in them depends on which source is calling. Everything they touch is the layout, the slot, the file's path and ncid, the month number for the message, and the raw buffer.

I'll pull this into a free helper in an anonymous namespace placed before the source implementations in the files section. It takes the layout, the slot, the path, the ncid, the month and the output vector by reference. Each read_month then reduces to the slot lookup, one call, and its own reorder step.

One alternative is a shared base class holding layout_, slots_, paths_, ncids_ and raw_. That would be a bigger restructuring than this duplication justifies, and it would reach into the header and the constructors and destructors. A free function keeps the change local and doesn't commit the two classes to a common hierarchy.

The month parameter looks redundant, since the slot already came from it. But the error text reports the caller's month, not anything derivable from the slot alone, so passing it explicitly keeps the message identical.

Edge cases stay as they were. When time_pos is negative, the whole variable is read with start all zeros and count equal to length. The nc_inq_varid return value is still ignored, exactly as before. I'm not changing that here, because this is meant to be a pure refactor. raw_ is still the member buffer, passed by reference, so reuse across months behaves the same.

I should check whether other monthly sources in the file repeat the same block and could use the helper too. I should also confirm that GridLayout, MonthSlot, nc_read_unpacked and mark_invalid are all declared before the helper's position. Looking at the surrounding code, they probably are, since months_of_times sits just above.

For tests, existing reads of temperature and MLD files should produce the same arrays, with NaNs in the same cells. That includes files where the variable has no time dimension. A deliberately truncated file should still raise InputError with the same path, and a message naming the variable and the requested month.